Loading name tables is tested twice: once as a unit test that writes the tables and loads them back, and again through the tool test, where a copy of the tool sits beside its own tables. The tool test's JSON listing checks are also spread out, with a header comment that describes them from far away. I want that coverage kept in one place, the tool test, with its JSON expectations stated compactly beside a comment that explains them.

In the tool test, the top comment says that with --json there is one entry per record, but the check sits much further down. There it is split into an ASSERT_EQ on 14 entries, then separate EXPECTs that entries[0] has group "messages" and entries[3] is flagged empty. I'll move the explanation next to that block, noting that empty slots and groups are included. I'll fold the three conditions into a single EXPECT_TRUE joined with &&. The ASSERT exists so that a short array is never indexed. Putting the size comparison first keeps that protection, because && stops there if the count is wrong. The cost is a vaguer failure message, which I accept for a check this small. The test should still pin exactly 14 entries, entry 3 empty and entry 0 in "messages".

The unit test in the other file, LoadedFromTheWrittenFilesAndMissingFilesAreEmpty, overlaps with this path. It writes tables with worldgen::writeNameTables and reads them back with LoadNameTables. I'm dropping it along with its kdg_name_tables.h include. Before I do, I need to confirm nothing else in that file uses writeNameTables. I also need to decide whether the missing-directory case, where the loaded tables come back empty, is covered elsewhere, since the tool test probably doesn't exercise it directly.